The size catalogue reader repeats the expression `SizeCount * 3` in two places: when it splits the text into lines and when it reads the head of the file. The line count of the format should be stated once, so that the parser and the loader cannot drift apart. The multiplication should also be done in the width of the count type, so it does not depend on the type of the literal.

Today the number of lines to read is written twice as `SizeCount * 3`. In `parseSizeCatalogue` it is the limit given to `splitTextLineViews`, and in `SizeCatalogue::load` it is the line limit given to `readTextHead`. The two must always agree. If the loader read fewer lines than the parser expects, the missing lines would silently read as 0. The bare `3` also says nothing about what it means, which is three lines for each entry.

I will define one file-local constant in an anonymous namespace. It is written as `std::size_t{3} * SizeCount`, so the product is formed in `std::size_t` and a mixed-width multiplication warning cannot arise. Both call sites will use it. This also matches the shape of the existing file-local `FileBytes` constant. Behaviour should not change: with eight entries the bound stays at the header's documented 24 lines. An existing test that a short file reads missing lines as 0, and that lines past the 24th are ignored, should still pass unchanged.